When the compiler is started on a document, it is always handed tavrel.ini, whatever the document's character set. That is wrong for plain-text documents in code page 850 or Windows characters. The compiler should get the settings that match how Tavrel itself will start reading the document. That means the file name, and a ".WI" or ".IB" on the first line.

Today FormatOneFile works out the reading itself. It upper-cases rs.InputName and sets run.Reader.InputMode to 2 if the name contains ".TXT" or ".SKT", and to 0 otherwise. A ".WI" or ".IB" only takes effect later, when the dot line is interpreted. JobControl::StartCompiler cannot reuse any of this, so it always passes tavrel.ini. To pick among tavrel.ini, tavrel-cp850.ini and tavrel-windows.ini, the launcher needs the same decision outside a format run. I am pulling the name test out into InputModeOfName, so FormatOneFile and the launcher share one rule. DocumentInputMode adds the first-line check. It takes the start up to the first CR or LF, and if that starts with '.', it asks InputModeOfDotLine. I am not duplicating the command parsing. Instead, InputModeOfDotLine goes through FindCommand and compares the handler against CmdWI and CmdIB, so abbreviations and case follow the real dispatch. For that, the word extraction moves into DotCommandWord.

On edge cases: an empty or unreadable document yields an empty view, so the mode falls back to the name. A file with no line break uses the whole text as its first line. The caller falls back to 0 for a mode outside the 0–2 range before indexing the table. Tests should pin down three cases: a .TXT name gives 2, a first line ".IB" gives 1 even for a .TXT name, and an ordinary first line keeps the name's mode.